Updating rates from the network is missing or incomplete. Pressing F5 ("Aktualisieren") or the update button in the window for the other currencies should fetch the file from the source set under `kursquelle=` in the ini and run it through the same path as a manual file import. While the download runs, a progress dialog with "Abbrechen" should let the user stop it, and neither trigger should start a second request. A cancelled fetch must leave the rate table untouched and show no message. A successful one should report a summary such as "Referenzkurse vom 04.12.2026: 0 Kurse aktualisiert, 1 Währung neu." and list any new currency.

The rate tools can already import a file the user picks. That import keeps the chosen currencies and asks before overwriting newer rates, and it reports a stop message when the file cannot be read. A network update should go through that same import. Writing a separate parser for downloaded data would let the two paths drift apart in how they confirm overwrites and report errors. So the download's only job is to fetch the bytes from the configured `kursquelle` and hand them to the import. The result of an update then reads like the result of an import, with a one-line summary of updated rates and new currencies.

A download can hang, so it must not block the interface. A blocking fetch would freeze the window and leave no way to cancel. I plan an asynchronous request with a modal progress dialog whose cancel button aborts it. Both triggers, the F5 action and the `cmdNetz` button in the other currencies' window, have to be disabled while a request runs and enabled again when it ends or is cancelled. Otherwise a second press could start an overlapping fetch.

There are a few edge cases. Cancelling must not reach the import at all: no partial write to the rate table and no message box. A finished fetch can bring a currency the table does not know yet, and it must then show up in the currency list. The download probably goes through a cache directory, which is why the test points `XDG_CACHE_HOME` at its temporary folder and clears it afterwards.

The test uses a local rate server. One path never answers, so the request stays open; the other serves a small daily file with a single AUD rate. With the hanging path configured, the test should show that triggering the action opens the progress dialog and disables both triggers. It should also show that exactly one request reaches the server. After clicking the dialog's button, the triggers are enabled again, no messages appear, and the table bytes are unchanged. With the ini rewritten to the daily file, pressing the button should yield the summary text for 04.12.2026, and "Australischer Dollar" should be the first entry of the output combo.